When the music effect drives a slow device, such as a HID headset that needs about 50 ms to take a colour, the colour updates come further apart than the intended 100 ms, because the write time is added to every step. The music colours should keep a steady 100 ms pace from the start of one pass to the next, however long a device write takes.

At present, Run calls Pass and then waits on delayEvent for the full `wait`. For music that wait is music::kMusicStepPeriod, so the actual period is 100 ms plus whatever ConnectDevices and the colour writes took. With a headset needing around 50 ms per colour, the music slows by about a third. The fix is to note the steady_clock time at the top of each loop iteration and, only when the wait is the music step period, take the elapsed time off the wait. I'm doing this around the wait, not inside Pass, because Pass sets `wait` for all the other modes, such as kWaitForever and kFirstWait, and those must stay exactly as they are. Clamping to at least 1 ms keeps a pass that overran from handing the event a zero or negative wait, while still yielding briefly. The fallback sleep for a failed event wait keeps using the unadjusted `wait`, which is fine there. I'll add a small static helper that is declared in the header, and update the header comment to say the 100 ms is measured from start to start.

To test this, the recording fake devices need a configurable colour-write delay. A test with a 60 ms write should then check that the gaps between colour calls stay close to 100 ms: the smallest gap at least 90 ms, and the median no more than 115 ms rather than about 160 ms. The first gap is skipped because the first wait differs.